The benchmark programs each sort their own samples to find a median or a percentile. One has a private `percentile` that returns -1 for no values and clamps the index. Another has a bare `median` that indexes an empty vector without a check. They should all share one definition in the common bench support code, so that every benchmark reports medians and tails the same way and an empty sample set no longer breaks.

Today the shared bench support offers `usage_of`, `cpu_seconds` and a few helpers. `percentile` lives privately in the latency benchmark: it sorts a copy, clamps the index to `size() - 1`, and returns -1 when empty. The throughput benchmark keeps its own `median`, which takes `values[size()/2]` with no empty guard. I'm moving `percentile` into the shared file unchanged and declaring it in the header beside `cpu_seconds`, with a comment saying 0.5 is the median, 1 the largest, and -1 means no values. That header then needs `<vector>`, and the source needs `<algorithm>`. Callers switch to `bench::percentile`, and the `median` helper and its `<algorithm>` include go away.

On an even count, `static_cast<size_t>(0.5 * n)` picks index n/2, the upper middle, just as the old `median` did. So the printed ratios should not shift, except that an empty set now gives -1 instead of undefined behaviour. While I'm here, `usage_of` reads each task's schedstat by hand, repeating what `cpu_seconds` does. I'll define `cpu_seconds` first and have `usage_of` call it with "PID/task/TID", taken from the directory entry's filename. A test should pin down that an empty vector gives -1, that share 1.0 gives the maximum, that 0.5 on an even count gives the upper middle, and that the caller's vector stays unsorted.